The C++ sources wrap lines at about 80 columns in some places and run past that in others. Includes are sometimes out of alphabetical order, and trailing comments sit at uneven alignment. The whole tree, including the result cache, should follow one consistent format with a wider line limit. That stops later changes from picking up unrelated whitespace churn and keeps reviews focused on behaviour.

In the result cache file, the signatures of `ResultCache::Lookup` and `ResultCache::Insert` are wrapped as if the limit were about 80 columns. The `fresh.push_back(Entry{...})` call in `Insert` is split across two lines even though it fits on one under a wider limit. Other files are inconsistent in both directions. One helper, `LowBytes`, is a single line that runs past the wider limit, so it has to be broken up. Some include blocks list "db/database.h" ahead of "db/collection_file.h" and "db/collection_names.h". The trailing comments on SipHash13's members carry extra padding.

I want the formatter to drive all of this from one project-wide configuration, not hand edits per file. Then every file settles to the same wrapping, include order and comment alignment. In this file nothing changes except line breaks. The order of operations in `Insert` stays the same: the entry goes into its own list, the index is updated, and then the list is spliced in. That order is what keeps the cache unchanged if an allocation throws. The header declarations have to be rewrapped to match. The check is that everything still builds and the existing tests pass unchanged. A check of the formatter's output would also catch drift later.